When the SMS button opens the message page and the desktop already knows whether anything can send texts, a busy wheel still pops up on the view. It is only hidden again before being drawn, which is wasteful and can flicker. The wheel should appear only while the answer is really pending, and never when the answer is already known.

Right now showMessageView always creates a ProgressOverlay on view() first, keeps it in a QPointer, and then calls whenCanSendTextKnown. When the answer is cached, the callback probably runs synchronously and hides the overlay straight away. We still pay for building and showing a widget that is never wanted. I want to flip the order. I ask first and note in a shared flag whether the callback has already fired. Only if it has not do I show the wheel. The overlay can no longer be captured by value, because it does not exist yet when the lambda is made. So I keep it in a member, waitingWheel_, which the callback hides if it is still there. That member needs declaring in the header, probably as a QPointer so it clears itself if the overlay is destroyed.

The flag is a shared_ptr so that an asynchronous callback writing to it after the function returns stays valid. One edge case: a second call while a wheel is up would overwrite the member, and the earlier wheel would stay up. That is worth a look. Tests should pin down that no overlay is created on the synchronous path, and that on the async path the overlay shows and is hidden before the composer is presented or the alert is raised.